The archive does not yet keep figures the way a development now produces them. A growing child under 10 comes back without an activity factor, even though LARN gives one from 1 year. An infant is stored with a daily requirement of 0. Children are stored with an adult's circumferences. An adult's WHO class is never kept. Visits saved by older versions carry the same gaps. The archive should store and read back exactly what a development shows today, including for rows already on disk, so a reopened visit matches a fresh one.

The archive tests still encode the old behaviour. In keptAsDeveloped, the 9-year-old's kept figures are expected to have no activityFactor, with the comment "no factor below 10 years". In migratesFromEachOlderVersion, the only check on the new table is that an infant built with developedAssessment("0.80", "10", "1") comes back without an ideal weight. rowOf formats dailyEnergyKcal as a plain double. Those expectations no longer fit. The requirement, its macronutrient split and the circumferences are becoming optional in ShownFigures. There is now a whoClass string, stored in a new who_class column. Reading goes through completeKeptFigures instead of placeOnGrowthReference.

In keptAsDeveloped, the child should now carry LARN's factor of 1.43, no hipsCm and an empty whoClass. The adult should carry "Normopeso" as whoClass next to its existing 91.0 hips. The final changedFigures comparison against developedAssessment() stays as it is, because a stored adult should match a fresh development exactly.

For migration, the rows from older schemas are where completeKeptFigures earns its keep, so I pin what it restores on them. kept[1] should lose its hips and thighs. kept[0] should gain an activity factor of 1.35, a daily energy of 681.08 and 110.68 g of carbohydrates. The adult kept[2] should gain WHO's "Normopeso" while keeping its 96.0 hips. Those come from recomputing through develop. I take the exact values from a development of the same inputs and do not derive them by hand.

The subtle part is proving that the new table really stores NULLs and the class. Reading back alone would not prove it. completeKeptFigures recomputes a growing subject's figures when it sees a requirement below factorFromAge. It also fills whoClass for an adult whose class is empty. So a write that stored 0 or left who_class empty could still read back correctly. I therefore peek at the database directly. For the infant, I count rows where daily_energy_kcal and waist_cm are both NULL. After keeping an adult, I select who_class for the row with age_text '30'.

The infant should be a real infant, so I build it with developedAssessment("0.65", "7", "0"). Through the reading I check that idealWeightKg, dailyEnergyKcal, proteinsGrams and hipsCm are all absent. The existing checks on who saved each visit follow unchanged.

rowOf has to switch to dailyEnergyKcal.value_or(-1) to keep compiling, the same way it already handles the other optional figures. The stores test file gets the matching expectations: the 1.43 factor and no hips for the child, and hips absent and a daily energy of 1274.13 for the migrated girl. It also gets the same infant-then-adult sequence, ending on whoClass "Normopeso".